When a stage loads under the Direct3D back end, a character sheet that loaded fine is still reported as missing. Of its four pictures, the three that are copies of the first are each reported with "の読み込みに失敗！", which sends stage authors looking for a file that is there. Only sheets that truly failed to load should be reported, and a missing sheet should still produce one line for each of its four pictures. Both back ends should behave the same, and a test should cover both.

`ReportMissingOptional` walks the optional picture numbers and skips a picture when it is not optional, has no file name, has the placeholder name "E", or when `SurfaceMade` is true for its own `UserSurfaces` entry. Every other picture gets a failure line. Under Direct3D a copy probably never gets a surface of its own. It draws the texture of the picture it copies, reached through `lpAlias` on its `DDSURFACEPARAM`. So its own entry looks unmade, and the copy is reported even though the sheet behind it loaded. Under DirectDraw the copies seem to end up with made surfaces, which would explain why only Direct3D misreports.

My fix is to decide which surface the picture actually draws before asking whether it was made. When the entry is a Direct3D one (`sd.lpDT` set) and the picture has an alias, I check `*p.lpAlias`; otherwise I check the picture's own entry as before. DirectDraw keeps its current check. I could skip every aliased picture outright, but then a missing sheet would be reported once instead of four times, and I want each of its pictures named. I could also give every Direct3D copy a texture of its own, but that costs memory only to make this report come out right. If the first picture of a sheet failed, its alias is unmade as well, so all four pictures of a missing sheet are still reported. The checks for the "E" placeholder and for non-optional pictures stay ahead of the surface check.

The test needs a fixture parameterised over the back end: 1 for Direct3D and 0 for DirectDraw, passed to `DDInit`. It gives every stage picture an 8×8 "E" placeholder, calls `LinkSurfaceAliases` before init, and releases the surfaces and resets the list on teardown. It writes a real bmp/Sheet2.bmp and points pictures 6, 7, 24 and 25 at it. It points 8, 9, 26 and 27 at a Sheet3 file that does not exist.

After `LoadStagePictures(false)` succeeds, the report must not mention Sheet2 at all. It must contain the Sheet3 failure line exactly four times, so the test counts occurrences rather than checking that the line appears. That pins down both halves: copies of a loaded sheet stay quiet, and no picture of a missing sheet is dropped. It runs under both back ends.